The test helpers that build fake Money (.mny) files describe columns and rows with types named `ColumnSpec` and `RowSpec`. Those names read as if they were a spec or schema rather than raw byte layouts for hand-built pages. Rename them so the test fixtures say what they hold, and update every test that uses them, with no change in behaviour.

The shared test header defines `ColumnSpec`, which holds type, number, varIndex, fixed, length and name, and `RowSpec`, which holds the row bytes plus slot flags. `TableDefinition` and `DataPage` take vectors of them. Each test file that builds pages by hand, including this one with its `HandMadeFile` fixture, declares `std::vector<ColumnSpec>` and `std::vector<RowSpec>` locals. The "Spec" suffix suggests a description of the format. In fact they are just the layout of bytes we put on a page, so I am renaming them to `ColumnLayout` and `RowLayout`.

This is a purely mechanical rename. The field order and the default `flags = 0` stay as they are, so the aggregate initialisers here, such as `{pointer, 0x4000}`, still compile unchanged. I will update the helper signatures and every call site, including the `Columns()` fixture elsewhere, and the new usage-map test can use the same names. I still need to grep the tests for any other use of the old names. No new test is needed. The existing suites compiling and passing with identical results is the check.